A player's ranking name can hold characters the settings file cannot store, such as an accented letter, an emoji or a tab. The ranking shows one name now and a different one after a restart. The name shown should already be what the file will keep.

Today the offered name probably goes into the ranking as typed. Characters the file cannot represent are lost only when the settings are written. The ranking therefore changes silently between sessions. I want to clean the name once, when it enters the ranking, using the same rule the file writer applies. What the player sees and what survives a save and load are then identical by construction. Patching the loader or the writer alone would not help, because the in-memory name would still differ from the stored one. The neighbouring test NameWithDelimitersIsStoredAsTheFileKeepsIt covers delimiters, and this rule has to stay consistent with it.

Order matters. I drop unstorable characters first and only then cut to the length limit. Otherwise dropped characters would eat into the kept length. An emoji is a surrogate pair, so it must be dropped whole, never half. The new test offers "émoji😀\tテスト12345" at 650 and expects ranking[3] to read "mojiテスト123". It then saves, reloads into a fresh GameState, and expects the same name back.